TotalLots on a netted fill list walks every open fill each time it is called, and NetFill itself calls it on every opposing fill. Positions that build up many open fills make each fill and each read cost time in proportion to the list. TotalLots should answer in constant time in the common case. It must still return exactly what the walk returns today, including saturation at the int32 limits, through front closes, reversals and clears.

Today TotalLots starts at 0 and folds each open fill's lots in with AddLots, which saturates, so the result is the stepwise saturated sum. I plan to keep a running int64 sum beside Fills, plus a count of open fills whose lots are 0 or below. While that count is zero, every step of the walk only adds a positive amount. Clamping at the upper bound and then adding more positives stays clamped, so saturating the exact int64 total gives the same value as the walk. With a non-positive fill present, the order of the steps matters, so I fall back to the walk rather than try to model it. That stays correct, and such fills should be rare, since AddFill rejects lots of 0 or below.

For the cache to stay honest, Fills may change only through NetFill and Clear. I give the list private Append, EraseFront and TakeFromFront helpers and make NetFill a friend. TakeFromFront is only reached when the front fill holds more than the lots being taken, so the front stays positive and the count doesn't move. Clear resets both counters.

The test should run sequences that close from the front, reverse sides, and pile up lots beyond int32 on one side. After every step it should compare TotalLots with an explicit saturated walk, and then check that Clear brings the total back to 0.